The "Mailing pour Client CA minim." dialog (MailingCA) still shows its window title and its "Date de" / "Date à" labels as fixed French strings. The other dialogs are moving to the numbered text table, so this one stays French when another language is installed. Its captions should come from that table like the rest. The till export also filters its date range with a hand-written "date between ? and ?" clause. That filter should behave the same way as the project's other Jet-style date-range queries, so the mailing picks the same clients for a given range as the other reports do.

In the MailingCA constructor, the window title and the captions of Label4 and Label5 are French literals. Other forms such as statistiques, ClientED and ImpressionFacture are being switched to TexteNumero lookups. This form should follow the same pattern, so a translated text file changes its captions too. I'm using entries 921, 922 and 923 for the title and the two date labels. Those entries have to exist in the text table for every language, so I need to check the text resources alongside this file. This file probably already gets TexteNumero through an existing include, but I'll confirm it compiles. The Combo1 edit text and other literals stay as they are for now.

In exporteCaisse, when both Debut and Fin are positive, the query appends "and date between ? and ?" with the two serials bound. The project has JetSql::betweenCondition, which builds the range condition for a column with the same meaning as the other ported Jet queries. The hand-written version is the one odd filter in a family of queries that should agree, so I'll call the helper instead. I'll append "and " and then the condition it returns, and add the data/JetSql.h include. I need to check that betweenCondition's bounds are inclusive on both ends, as BETWEEN is. I also need to check how it handles a Fin earlier than Debut, because Jet's BETWEEN may treat reversed bounds differently from SQLite's. The branch for Debut alone ("date > ?") stays strict and unchanged, and so does the case where neither is set.

A test should run exporteCaisse over a CaisseClient fixture. It should check that rows dated exactly on Debut and exactly on Fin are included, and that rows just outside the range are excluded. It should also cover reversed bounds and the Debut-only path. A small UI check can confirm that the title and the two labels match TexteNumero(921), (922) and (923).